The web panel decides differently whether a download worked. Page loads require no network error plus a 2xx status for http, but embedded resources such as pictures only check for a network error. A resource that comes back with a non-2xx status can therefore have its body cached as if it were the real resource. Pages, resources and the startup reachability check should all use one rule for success, so a failing reply is never shown or cached.

Today SuccessStatus sits in an anonymous namespace and looks only at the HTTP status attribute. A missing attribute counts as success, and otherwise 200 to 299 passes. CheckReachable probably tests reply->error() in its own branch just before calling it. TWebPanel::PageArrived repeats the full rule inline. ResourceArrived checks only reply->error(), and the network error code alone may not cover every non-2xx status. I'll turn the helper into a public ReplySucceeded that checks the network error first and then the status. I'll declare it in the startup-check header with a forward declaration of QNetworkReply, and call it from both panel slots. CheckReachable keeps its own error branch so it can still report errorString, and the extra check inside the helper changes nothing for it there. Replies without a status attribute, such as local files, still succeed when there is no error.

With this, PageArrived reads the body only after success and emits PageLoaded(false) otherwise. A failed resource is stored as an empty QByteArray. A test should serve info.txt but no promotional page. It should then expect PageLoaded(false), no error panel and an empty browser.